Turning a document's elements into scene objects does two jobs at once. Every point, arrow, segment, line and hidden vector is recomputed from its definition while it is being drawn, and the dashed helper segment of a mapped point takes its colour and dash style from the global program settings. Drawing should only draw from values that are already current. The helper-line style should come from the settings belonging to the window being drawn, so a test or a second window with its own settings gets exactly what it asked for.

Right now PunktUmwandeln, PfeilUmwandeln, StreckeUmwandeln and GeradeUmwandeln each begin with Melden(meldung, Neuberechnen(...)). Only then do they read the resolved value through Punktwert, Pfeilwert, Streckenwert or Geradenwert. ConvertElement does the same for a DVektor: it marks the vector invisible and recomputes it, because elements that refer to it need current components. So the scene conversion is also where dependent geometry gets updated, and recomputation messages get mixed into the invisibility messages. HilfsstreckeHinzufuegen also reaches for Einstellungen() to get HilfslinienFarbe and HilfslinienStrichart.

Both habits tie drawing to things it should not own. Recomputing inside conversion means every redraw quietly changes the model. The result then depends on the order ConvertElement visits indices: a point that refers to a later vector reads that vector before it has been brought up to date. The global settings lookup means a test cannot hand a window its own TEinstellungen and expect the helper segment to follow it. The element constructors are being reworked the same way, so they take their defaults from a settings object passed in rather than from Einstellungen(). The conversion should match.

So I take every Neuberechnen call and the include of UmwandlungNeuberechnung.h out of this file. The conversion functions go back to reading the resolved value and acting on its code, as they already do. I pass a const TEinstellungen& into ConvertElement and on to PunktUmwandeln and HilfsstreckeHinzufuegen, which is the only place that needs it. The arrow, segment and line conversions keep their signatures. One option is to keep the recomputation here and only swap the settings source, but that keeps the ordering problem. Another is to store a settings pointer in the scene, but that hides the dependency again. Passing it explicitly keeps the call chain honest, and the declaration of PunktUmwandeln in the internal header has to change to match.

The catch is that recomputation must now happen somewhere before conversion. Probably that is the document's rebuild, which walks the list in dependency order. That still needs a look, as do its messages: whatever Neuberechnen reported used to land in meldung through Melden and show up with the invisibility reports. If the rebuild does not collect them, they are lost. The DVektor branch keeps setting sichtbar to false. Its comment should say the recomputation keeps its components current, not that conversion does. A point whose definition is damaged still makes Punktwert return a nonzero code, and it is still hidden and skipped. Every caller of ConvertElement has to supply the settings, and the test fixtures that built a TMainForm without them need an instance of their own.

Edge cases. A point with Entstehungsart eaKeine, or one whose Hilfslinien flag is off, never touches the settings, so passing them in changes nothing for it. A helper segment whose endpoints coincide is still dropped by the IstExaktNullvektor check. Arrows, segments and lines that resolve to rcUnaufloesbar are still made invisible exactly as before. What changes for them is only that they are no longer recomputed on the way.

A test should pin down two things. First, drawing a mapped point with hand-chosen helper colour and dash style in the passed settings gives a segment with that pen, even when the global settings differ. Second, converting an element whose source was edited without a rebuild draws the stored value and does not quietly refresh it. The window tests that place elements by hand through the editable list, without a rebuild, are the natural home for the second check.